When frame pacing is on, a paced frame does not simply sleep until its due tick. Today PaceFrame sleeps through all but the last millisecond, then yields in a loop and reads the clock on every pass. This keeps a core spinning at the end of each frame and reads the clock many times for one wait. What I want is for the pacing thread to sleep until the exact moment the frame is due and be woken once. Frames must still never start before their due tick, and a quit request must still cut the wait short.

Right now PaceFrame locks g_TimerMutex and asks TimeLeft for the milliseconds until g_nDue. The clock only counts whole milliseconds, so it sleeps left − 1, either through Thread::Sleep when there is a self or through this_thread::sleep_for otherwise. Once one millisecond or less is left, it calls yield and comes back round. That last stretch is a busy poll of TickCount. The cause is that the wait is measured relative to a millisecond clock. A rounding-safe relative sleep then needs a spin at the end. The fix is to turn the due tick into an absolute steady_clock instant and sleep until that instant. The clock side gains TickInstant, which maps a tick to the same origin TickCount counts from and handles wrap by taking the signed distance from the reading now. The pacing side gains a NextFrameDue accessor. It also gains an absolute clock_nanosleep on CLOCK_MONOTONIC that retries on EINTR. A thread with a self uses its SleepUntil instead, so a quit still interrupts the wait. The outer loop stays as it is: if the other drawing thread moves the due time meanwhile, the loop sleeps again.

I prefer this to shrinking the relative sleep or keeping the yield. Any relative sleep computed from whole-millisecond ticks either wakes early or needs polling. The edge cases are a due tick already in the past, which should return at once, and ticks close to the 32-bit wrap.

The test should override the tick source with the real clock and count how often it is read. It should run five paced frames at 25 fps on a Thread and record NextFrameDue before each PaceFrame and TickCount after it. Then it should assert that no frame after the first started before its due tick. Finally it should assert that reads stay below six per frame, which allows two reads per frame, the test's own, and a few early wakes, but fails a polling loop.